The delete-old-reject-files tests, and at least one other test file, do not match the project's formatting style. Standard headers sit after the project headers rather than in their own group before them. A helper that builds the "not a data file" message is a function, yet it is named with the prefix used for constants. Several expected-message expressions and table rows are wrapped or aligned by hand rather than as the formatter lays them out. Bring these files into line with the style so the formatter leaves them alone. The tests must check exactly what they check today.

Right now the test file includes `<functional>` and `<optional>` after `OldFilesFixture.h`, `admin/DelOldB.h` and `platform/FileHold.h`, in a separate trailing block. The usual grouping puts standard library headers first, after gtest. There is also `kNotADataFile(path)`. It builds the direct-access message: "The file ... could not be opened. Btrieve status 30. The file specified is not a MicroKernel file." The `k` prefix marks a constant, so a reader expects a value and finds a function call. Beyond that, the files are hand-formatted in places where the formatter would break lines differently. That covers the `cases` table in `DeletesTheChosenPairsAndSaysHowMany`, the concatenated warning in `UnreadableFilesAreListedMarkedAndNamedInOneMessage`, and several entries in `PairsThatMustStayAreKeptWholeAndReported`. The name/expectation table in the reject-and-backup-names test in another file has column alignment that is off by a space.

The cause is that these files were written or edited without running the formatter, or before its settings were what they are now. The simplest and least error-prone fix is to let the formatter do the layout. Hand-adjusting the wrapping would likely drift again. The formatter does not rename identifiers, though. So I rename the helper by hand to a plain function-style name and update both of its call sites in the unreadable-files test. Moving the two standard includes up into their own group above the project headers is also a manual step, or at least one I should check the formatter's include sorting produces.

The main risk is changing the text the tests expect while only meaning to change layout. In the "changed since the list was made" case, the message is built from adjacent string literals, "...It and its description " followed by "file ". When the formatter reflows that expression, the literals must stay adjacent and keep their spaces. The combined text must still read "description file " before `d`. The same care applies to the warning that joins "\r\r" separators with the two helper calls. The operands and their order must not move, only the line breaks. The lambdas in the "description file held" and "gone since the list was made" cases just move onto the same line as their labels, and their bodies stay the same.

Nothing outside the test files needs to change. No production code is touched. If the helper is referenced anywhere else under its old name, that needs a look, though it is probably local to this file's anonymous namespace.

For verification, no new test is needed. The existing tests should compile and pass with identical expectations. That shows the rename reached every use and the reflow left the message strings alone. Running the formatter over the touched files afterwards should produce no further edits. That is the real point of the change, and probably what any format check would enforce.